Every program that uses the suite's HTML views links the browser engine directly. It therefore pays for loading it, and for the GL setup the engine needs, at start-up, even if no HTML view is ever shown. A machine without the engine's libraries cannot start the program at all. The engine should only be brought in when the first view actually needs it. If it cannot be loaded, the view should say so in its own area and show nothing else, while the rest of the program keeps working. Tests and printing must keep working as before.

Right now THtmlViewBase holds a QWebEngineView and an HtmlPage directly. ensureView() builds them, wires up a QWebChannel bridge and the profile scripts, and connects loadStarted, loadFinished and titleChanged to the private handlers onLoadStarted, onLoadFinished and onTitleChanged. The header exposes engineView() so tests can reach page()->runJavaScript. Printing calls m_page->printToPdf and reads the result with QPdfDocument. Through these pieces the view's translation unit, and so every program that uses the views, pulls in Qt WebEngine and Qt Pdf at link time.

To load the engine late, nothing on the view side may name a WebEngine or Pdf type. I'll move HtmlPage and the engine glue into a separately built module that sits behind an abstract HtmlEngine interface, declared in HtmlEngine.h. The view then holds a std::unique_ptr<HtmlEngine>. It gets the engine through an entry point resolved by name with ResolveModuleSymbol and kHtmlEngineModule. The module reports back through an HtmlEngineHost interface, which the view inherits privately in place of HtmlPageEvents. Load start, load finish, title changes, navigation requests and the JavaScript alert, confirm and prompt calls all go through that host. HtmlPage::acceptNavigationRequest now only forwards to the host. The link-passing and main-frame bookkeeping that used HtmlNavigation moves into the view's engineNavigationRequest, because the navigation object stays with the view. The page-script overrides such as hotSpotClick and frameActivated stay as they are. I'd rather have a thin virtual interface than a Qt plugin with a factory. The surface is small and a plain exported creator function is enough. reloadPage takes a bypassCache bool, so the WebEngine action enum doesn't leak.

THtmlFormControl currently sits in this header with an out-of-line isPushButton. Both sides need it now, so it moves into the page-events header and becomes inline there. That way the module doesn't have to link against the view for one small method.

GL needs care. A program that links WebEngine gets a global share context made at start-up. When the engine is opened late, nobody made one. So just before the module is first opened, I'll create a QOpenGLContext and set it with qt_gl_set_global_share_context. I'll skip this if a global share context already exists or AA_ShareOpenGLContexts is set. I'll set it even when create() fails, so the engine falls back to drawing without the GPU instead of finding no context.

ensureView() now returns bool. When the symbol cannot be resolved, the view keeps the error text in m_engineError, exposed as EngineError(). It shows that text in a QLabel (m_engineMissing) and nothing else. Callers that used m_page must check m_engine instead, for example Print. engineView() becomes engineWidget(), and RunScript replaces direct runJavaScript for the test helpers. For printing, the PDF reader also lives in the module: the view resolves kOpenPdfEntry from the already-open module rather than linking QPdfDocument. The destructor resets the engine while the view is still whole.

Tests should keep RunPageScript working through RunScript and confirm that printing still produces pages. Ideally a test also covers a missing module: EngineError() is non-empty, the label is shown, and engineWidget() returns nullptr.